When checking whether a folder copy fits on an ext2/3/4 target, the estimate leaves out the blocks that the new entry for the copy may need in the destination folder. A nearly full target can therefore be reported as having room when it does not. The count should include that entry, and it should only be called exact when the amount is certain.

Today ExtCopy reports only the blocks for the copied tree and the kernel's own blocks. It keeps the base-class default for countsTargetEntry, which returns false, so the name added to the destination folder is left out and the report says so. To count that name properly I need to know the destination folder before the walk. That means its listing and its st_size. Reading either can hang, so TargetCount reads them with a time bound, and the layout asks for them through a new hook. When the read fails I count the worst case. With the kernel driver that is three blocks for a hashed index and one block without one; fuse2fs grows a folder by one block.

In ExtCopy I declare that it counts the target entry and wants the target folder, and I add two members, targetEntryBlocks_ and targetEntryExact_. needs() adds targetEntryBlocks_ to the block total. exact() stays true only if the entry takes no blocks or its cost is certain.

There are several edge cases. Deleted entries leave gaps that may hold the name or may not. An inline folder has its 56-byte area plus, with the kernel, the extended-attribute area. For a hashed index I cannot know which leaf receives the name. Tests should cover a folder with room to spare, a folder that is exactly full, an inline folder, a read that times out, and the exactness flag in each case.